A damaged or hostile header metadata partition can make the reader build an object tree far larger than any real file would need. Nothing caps that today, so one bad file can exhaust the process's memory while it is read or named. Each file's header metadata should have a memory limit, and metadata that exceed it should be refused as damage rather than loaded. Whatever the metadata objects cost must count against that limit. Tearing down a large or deeply nested tree must still work when memory has just run out, and must not recurse deeply.

Today the MDObject destructor avoids nested releases by handing children and the StrongLink to a thread-local list. That list is a std::vector<MDObjectPtr> that lives on the stack of the outermost destructor, and the thread-local only points to it. Each destructor pushes every held reference onto the vector, and only the outermost one drains it. This keeps the stack flat, but every push_back can allocate. Once the metadata are budgeted, the usual way a tree dies is that an allocation fails (or the budget is spent) and the partial tree unwinds. A destructor that allocates at that moment can throw out of a destructor, and that is fatal. The vector also pushes references that are not the last, which just drops them later.

My plan is to make the waiting list intrusive. Each MDObject gets a NextToFree pointer, the thread-local becomes a raw MDObject* head, and a Freeing flag marks the outermost release. A static helper, HandOver, detaches the smart pointer. If the reference is not the last one it is simply dropped. Only a target whose last holder this was is linked onto the list. The outermost destructor then pops and releases until the list is empty, and a destructor reached inside that loop only hands over its references and returns. Nothing allocates, so this works while a failed allocation unwinds. Both thread-locals stay plain POD with initial-exec TLS, as the existing comment requires for plug-ins loaded at run time. I read NextToFree before calling Release, because Release may free the node. Probably Detach and ReleaseUnlessLast need a look on the RefCount side, to confirm they behave as I use them.

For the budget itself, every constructor ends in InitFromType, so that is where I charge the object. The charge is sizeof(MDObject) plus a per-block overhead, plus the name's heap buffer. The name only costs something when its capacity is beyond the empty string's inline capacity, and then I count one extra byte for the terminator. Other places charge for child entries and partition indexes. ReadMetadata then runs under its own budget, stops reading items once it is spent, clears what it built and marks the metadata refused.

Tests should cover these cases:
- Freeing a very long StrongLink chain and a wide, deep child tree finishes without stack growth.
- Teardown under a forced allocation failure does not terminate.
- A partition whose objects overrun the limit is refused with no metadata left behind, while a normal file still loads.